Pasting into a word prompt misbehaves. These prompts wait for a first key before reading their word, and a paste that arrives during that wait is not taken as a paste, so pasted text can reach the menu as keys. Separately, nothing checks that a prompt reads the whole paste off the terminal before it returns; anything left there reaches the next command as its closing key. A paste should give a prompt its first line or word, and nothing else should be left over.

Today only `LineInput::read_line` tells the keyboard that a paste may be taken. It does so through a local guard that calls `reading_line(true)` and `reading_line(false)`, and that window covers just the line read. The word prompts open, spin on `kbhit()` until a key arrives, and only then read their word. A paste landing during that spin probably falls outside the window and is handled as ordinary keys. I want the "prompt is open" state to be a guard in the keyboard header that any prompt can hold from the moment it opens. `read_line` would then use the same guard instead of its private struct. Widening `read_line`'s own window would not help, because the first-key wait happens before that function is entered. The other files that use this guard still need a look.

The tests should pin both halves down. A new test holds the guard, sends a bracketed paste of "QQ0QQ JN00\r" followed by 5000 bytes of hostile text, polls `kbhit()`, and then calls `scanf_word`. It expects "QQ0QQ" and no keys for the menu. The existing first-line test should also check with FIONREAD on the terminal descriptor that nothing is left unread after `gets` returns. The test of a paste with no line end already asserts that the menu receives nothing.